Test files include their shared helpers as "support/…", while other test headers are included as "tests/app/…". The "support/…" form resolves only when the tests directory is on the include path. Includes should use one project-rooted style so the tests build without that extra path and read consistently.

This test file includes the helper headers (CalibrationTarget, FakeCameraDevice, LogCapture, SettingsFileBuilder, TempWorkDir, VisionTaskTestAccess) as "support/…". That form probably depends on an extra include directory that points into the tests tree. The same files already include kits such as "tests/app/Vision2DAppTestKit.h" relative to the project root, so two conventions sit side by side. Renaming every helper to "tests/support/…" matches the existing tests/app style. That seems better than adding tests/app to the include path as well, which would only deepen the ambiguity.

The change has to be applied everywhere at once. Every test that pulls in a helper needs it, and so do the helper sources themselves, for example CalibrationTarget's own implementation and the VisionTaskTestAccess header that includes FakeCameraDevice. The build script's include-directory entry still needs a look and can probably be dropped afterward. The test to pin this down is a clean build with that entry removed: if everything compiles, no stray "support/…" include is left.